The main window currently opens without its own pictures. The application-menu tool in the store toolbar has no image, and the window has no icon set of its own. The build already places "ikona.png" and "ikona2.png" in an "images" folder beside the executable. The frame should use them: one as the menu tool's picture at the same 60 × 60 size as the other toolbar tools, and both as the window's icons at several sizes. If the pictures are missing, the window should still open normally, with the menu tool left without a picture.

Right now the frame builds its store toolbar with the module-store tool, a separator, and the application-menu tool. The test only checks that the menu tool exists, so nothing confirms that it shows a picture. The store tool's bitmap bundle is already valid. The menu tool has no image source, and the frame probably sets no icons of its own. I want the frame to read the images from an "images" subfolder of the program folder, which `folders_.programFolder()` gives me in tests. Reading from that folder, rather than embedding the images, keeps them the same files the build copies beside the executable.

For the menu tool I'll load "ikona.png" into a bitmap bundle whose default size is 60 × 60, so it matches the store tool. Because that is the default size, the toolbar should lay the tools out at 60 × 60 on normal displays. For the window icons I'll build an icon bundle from both files, scaled to a handful of common sizes. I'll check that `GetIconCount()` is at least 4 rather than an exact number, so the test does not lock in one particular list of sizes.

The missing-file case matters, because most tests build the frame in a fresh program folder that has no images. In that case the frame must not pop up an image-loading error or fail. It should leave the menu tool's bundle invalid and keep the store tool at 60 × 60. I'll check whether the file exists before loading it, and I'll probably suppress wx logging around the load so a damaged file also degrades quietly. The toolbar size must not come from the menu picture alone, or the layout would change when the picture is absent.

For the tests, the opening test copies both PNGs from the source tree's resources/images into the program folder before the frame opens. It then asserts that the menu tool's bundle is valid, that its default size is 60 × 60, and that there are at least four icons. The configuration test opens the frame without copying the images and checks both fallbacks. I also need to make sure the build really copies those two images next to the executable.